The timesheet module should only order records and lay out rows. Today it also reads the archive itself through `collectSheet`, which couples sheet layout to `Archive` and the computed-day pass. Remove that archive-reading entry point so the module works purely from the records it is given.

Right now `collectSheet` walks the archive with `forEachComputedDay`. For each day it builds a date and keeps the day if it belongs to the key: an invalid date when `key.invalidDates()`, otherwise a matching year and month. It then passes the kept records to `makeSheet`. Only this helper needs `Archive`, `Outcome` and `ComputedDays.h`. Without it, the module depends just on record and summary types. Callers that need records from the archive can probably gather them on their own and call `makeSheet` directly. I still need to check every current caller of `collectSheet` and move the filtering there, including the invalid-date rule.

I'll drop the definition and its header declaration, along with the `Archive` forward declaration and the `Outcome.h` include. In the source file, `ComputedDays.h` gives way to `HoursSummary.h`, which the rest of the file likely still needs for the month totals. Tests should pin down that `makeSheet` still lays out rows the same way, and that the sheets built by callers still match.